Erasing gets slow on busy boards. When a remote eraser sweep arrives, every point of the sweep is checked against every finished stroke with the full distance measure. A dragged eraser also sends many repeated positions, and each one is measured again. Long sweeps over many strokes should be cheap to apply. The result must not change: a stroke is removed exactly when some eraser point lies strictly within the hit radius of it, and all other strokes are kept in their order.

Right now `StrokeStore::erase` turns every eraser point into a pixel-space probe. For each non-empty stroke it runs `std::any_of` over all probes and calls `StrokeGeometry::distance(probe, stroke, size) < radius`. The cost is probes × strokes × stroke length, and it is paid even when a probe is nowhere near the stroke, or is the same position as the probe before it.

I plan two cheap filters that leave the result unchanged. First, while building the probes, I drop any probe equal to the previous one. Consecutive duplicates are what a dragged eraser produces, and measuring the same point twice cannot change a hit. I compare only against the previous probe, not against all of them, so building the list stays linear. Second, for each stroke I compute its pixel-space bounding box. I skip any probe that lies more than the radius outside that box, because a point that far off cannot be within the radius of any part of the stroke. I widen the margin slightly, by a relative and an absolute epsilon, so floating-point rounding can never skip a probe the exact `distance` test would count. I still stop at the first hit instead of testing the remaining probes. I am not building a spatial index, because a bounding-box check is enough and keeps the code local.

The test needs to pin down equivalence. The plan is to build random clustered strokes, run a random sweep with a repeated final point, and compute the expected kept ids from the plain distance check at 24 pixels for a 1920×1080 board. It should also assert that the sweeps both hit and miss strokes across the trials, so the comparison means something.